Great-circle and rhumb-line functions can report success yet hand back non-finite outputs (NaN or infinity) when inputs are extreme but finite, such as DBL_MAX, 1e300, denormals or out-of-range longitudes. Callers trust a true return to mean the outputs are usable. Every function should either reject such input by returning false or produce finite distances, courses and coordinates, whatever mix of extreme values appears across all four coordinates.

The existing tests probably vary one coordinate at a time, for example the extreme finite longitudes case, so they miss combinations where several extreme values meet. Huge latitudes or longitudes can overflow in intermediate trigonometric or range-reduction arithmetic and leave NaN or infinity in an output slot, while the function still returns true. The contract I want is simple: if the return value is true, every output is finite. Where the math cannot give a meaningful answer, returning false is acceptable. Fixing this probably means guarding input normalization or rejecting out-of-range values in the implementations, and each of those still needs a look.

To pin the contract down I sweep a grid of values (±DBL_MAX, ±1e300, ±kDenormValue, 0, ±180, 540, 90, -89.5) over all four coordinates. For every combination I call GreatCircleDistance, GreatCircleDistanceCourses, CrossTrackDistance, ClosestApproachToPoint, GreatCircleMidpoint, RhumbDistance and RhumbMidpoint. A shared lambda asserts finiteness only when the call returns true, then resets the output slots to zero, so a value left by one call cannot hide a bad result from the next. Slots a function never writes stay zero and pass the check. The failure message names the function and the four inputs. The extra coordinates for the cross-track and closest-approach calls are not swept separately (50.5 and b for cross track, 12 and 80 for closest approach), which keeps the loop count manageable.